The --clip handling for grids is written out twice: once when the binary grid dialog is filled from the options, and again when an ASCII grid's header is read. Both copies copy the same four clip limits onto the settings in the same order. I want one shared place that applies --clip to a grid's settings. Any later fix to how the limits map to left, bottom, right and top should then reach both grid kinds together, and behaviour should stay exactly as it is today.

Today MakeGridSettings ends with an `if (o.clip)` block that sets `s.clip` on a BinGridSettings and copies `o.clipLimits[0..3]` into clipLeft, clipBottom, clipRight and clipTop. In MakeHandlers, the kFileAsciiGrid branch does the same thing on an ArcGridSettings after ReadArcGridHeader succeeds. The two blocks are identical except for the settings type. The risk is drift: if the order of the limits or their meaning changes, one copy can easily be missed. BinGridSettings and ArcGridSettings are probably separate types whose fields share the same names. A plain function would need an overload for each type or a shared base that may not exist, so I'll write a small function template over the settings type. Each type just needs those five members.

The helper returns early when `o.clip` is false and leaves the settings untouched, so both call sites behave exactly as before. Both calls stay where the blocks were now. In the binary path that is after validation and before `return true`. In the ASCII path it is after the header read and before `sourceSetup = s`. Clip limits therefore still override whatever was read from the file. Nothing else should need to change, but I still need to check whether other grid-like settings types set clip by hand elsewhere. Tests should pin that --clip sets all four edges in the right order for both a binary and an ASCII grid, and that without --clip, `clip` stays false.